The game has no way for the player to look at their records (戦績) and pick a saved replay to watch from that list. The Qt build needs a records window for this, and the headless build needs a scripted answer for it. Without that, tests cannot drive the choice of a replay.

IDialogs today offers message boxes, text input, file opening and key bindings, but nothing that shows the player's records or returns a chosen replay. I am adding a virtual ShowRecords taking a TRecordsView. By default it returns nothing, so a machine without such a window behaves as if the window had been closed. TQtDialogs overrides it with a modal dialog: it returns the chosen replay only when the dialog is accepted. THeadlessDialogs also has to override it, or scripted runs could never reach the watch path.

For the headless side I am following the existing answer scheme instead of inventing a new channel. "watch:N" picks the N-th row as the text numbers them, and any other answer closes, the same way OpenFile treats anything that is not "file:". The log records the view as text, plus either "close" or "watch:" and the replay. A test should cover a valid N, an N that points at a row without a replay (this should close), a garbage N, and an empty answer list. It should also check that the header comment lists "watch:N" among the answers.